The source formatting has drifted. Some files are still wrapped at a narrower width than the project now uses. A few lines run past the current width. Trailing comments on neighbouring lines do not line up. In the INI test fixture, a one-line helper is spread over three lines and a single expectation is split in two for no reason. I want the whole tree brought to one consistent format, with no change in behaviour, so that future edits show only real changes and the formatter stops rewriting lines nobody touched.

In the INI file tests, the `Get` helper only forwards to `IniRead`, yet it takes three lines. The expectation after `Set("S", "k", "4")` breaks its long literal onto a second line. In `WhatEndsASectionAndWhatIsNeverInOne`, the trailing comments on the three `""` lines are not aligned with the comment on the `"4"` line below them. The declarations and definitions of `IniRead` and `IniWrite`, `SaveSettings`, `ProjectLoad`, `ReadFact` and `Run` show the same narrow wrapping. A few GUI test lines go the other way and run too long. This is one formatter setting applied unevenly, not a set of separate slips.

So I run the project's formatter over every file rather than fix lines by hand. Hand edits would miss cases and drift again. The result should be that short helpers fit on one line and long statements wrap at the same width everywhere. Runs of trailing comments also get aligned, which means the `""` lines need one more space before their comments. String literals should stay whole and not be split. I check that every expected text, such as the CRLF file contents in `NothingIsTrimmed`, is byte-for-byte unchanged.

One file has `#include <utility>` placed before the fakes header, with a comment saying the fakes need it. That include should come out so the include order is normal. This only works if the fakes header builds on its own, so it probably needs `<utility>` itself, and I still need to check that. No new test is needed. Every existing test must still build and pass as it is, and a formatter check over the tree should report nothing left to change.